The transfer session reads the serial port itself, into its own buffer. Whatever the host sends after a transfer ends is read along with the transfer data and then lost, so text that follows a download never reaches the screen. A ZModem request that arrives split across many small reads also needs one reader that sees every byte. The terminal and the transfer should share a single path from the line. Whatever the engine does not consume goes back to the terminal. B+ transfers, where the host picks the direction, and a ZModem peer that falls back to YModem should run through the same session.

Right now `service()` loops up to `kServiceRounds` times. Each round refills the 16 KB `in_` array from `port_.read()` whenever `inPos_` has caught up with `inLen_`, and feeds the engine from there. Once the engine finishes, anything still between `inPos_` and `inLen_` stays in the session and is dropped at the next `start()`, which resets both. That is the cause of the lost "after the transfer" text. The engine stops accepting bytes at its end, and the rest of the read belongs to nobody. It also means two readers compete for the port: the terminal, which spots the ZModem request, and the session, which then starts reading on its own.

I am turning the session into a consumer rather than a reader. The owner, which already claims the line for the terminal, reads once and offers the bytes to the session through a call that returns how many the engine took. Once the engine has ended it takes none, so the owner hands the leftovers straight back to the terminal. Reading and writing split apart too. `pump()` only drives output while the line has room, and `wantsWrite()` still tells the owner when to watch for writability. I considered keeping `in_` and adding an accessor for the unread tail. That would still leave two places reading the port and two buffers to keep in sync. A single road is simpler, and it lets a paused display throttle the line in one place.

The same restructuring makes room for fallback and B+. Building the source, sink and engine moves into its own routine that can run again. When an engine finishes and names a `fallbackProtocol`, the session builds the new engine, and the bytes the first one refused become the new engine's input. A flag records that this happened. For B+, the request carries a pointer to a `bplus::Context`. A forward declaration is enough for the header, and the context reaches the engine through `EngineParts`. `prepare()` leaves line settings alone for B+, because B+ already set the line when the host's ENQ arrived. The progress window opens when a file begins, not at start, because the host decides what happens. A B+ parameter exchange that ends without a transfer must be reported through `endedQuietly()`, so the owner skips the beep, result code and status message. `resultCode()` becomes a plain mapping through the new `resultCodeOfMessage`, which only counts 13xx messages.

Edge cases include a take call before start or after finish, which must return zero and never touch the engine. A fallback must not lose the bytes that triggered it. If no engine speaks the protocol, start must fail with the "not available" message. The owner's code, probably the program wiring and the terminal's port handling, has to change to call the new entry points. Removing `<array>` follows from dropping `in_`.

The test should run the whole path in the main window against a trickling peer. It sends a greeting, then a ZModem request one byte per write, then the file, then a marker. It should check that the file arrives intact, that no part of the request appears on screen, and that the trailing marker does. A second test should pause the display under an endless sender and check that CPU use stays small.